A thread blocked waiting for messages does not reliably get WM_TIMER when a timer falls due. It may sleep past the due time, and resetting an existing timer with SetTimer does not rouse a reader that is still waiting for the old due time. Separately, if an allocation fails inside SetTimer or the other window-manager calls, the exception escapes into the caller instead of the call failing the way Windows does. Timers should fire on schedule for a waiting reader, including after a reset. Out-of-memory should make these calls return their ordinary failure value, such as 0 from SetTimer.

Today SetTimer takes the state mutex and refuses a window it cannot find. It clamps elapse up to kMinimumElapse and computes the due time from ClockNow. Then it either rewrites a matching entry in place or appends a new WindowTimer. Only the append path calls st.wake.notify_all(). The in-place path changes elapse, proc and due and returns without telling anyone. TakeDueTimer, on the reading side, repeats the thread and filter tests inline, including the rule that a filter of -1 means timers of no window.

Timers are deliberately not queued. The header says WM_TIMER is made when the thread reads an otherwise empty queue and a timer is due. That means a reader that goes to sleep has to know, before it sleeps, how long until its next timer. Otherwise it probably waits on the condition variable until some unrelated post arrives. It also has to be woken when that deadline moves. A second thread can call SetTimer on a window owned by the sleeping thread and shorten its period. Because the rewrite path never notifies, the sleeper keeps waiting on its old, longer deadline. On top of that, push_back and the other allocations here can throw bad_alloc straight across a Win32-style boundary.

I will give the reading side a way to ask for its next deadline: a function, called with the mutex already held, that returns milliseconds until the earliest due timer this thread would accept under the given filter. It returns 0 when one is already overdue and -1 when there is none, so the waiter can sleep without a bound in that case. To keep that answer and TakeDueTimer in exact agreement, I will pull the thread and filter test into a single Serves helper that both use. Keeping two copies risks a timer that wakes the reader but is then never taken, or the reverse. I am not going to post WM_TIMER into the queue from a background ticker. That would contradict the stated rule that a slow reader gets fewer timers, not a backlog. Fixed-interval polling is also out, because it burns time and still adds latency.

A few edge cases need care. Due times are 32-bit tick values, so every comparison goes through an int32 cast of the difference, as TakeDueTimer already does, which keeps wraparound harmless. A negative wait clamps to 0. Timers owned by other threads are skipped. A filter of nullptr accepts all of the thread's timers, and -1 accepts only thread timers. SetTimer must still return 0 for an unknown hwnd before it allocates anything.

Beyond this file, the message reader probably has to wait with a timeout taken from the new deadline query, which would explain the atomic and chrono includes there. Every notify_all across paint, sent-message completion and timers becomes the shared Wake(st), so any extra wake bookkeeping lives in one place. SetTimer, PeekMessageA, InvalidateRect, BeginPaint, RegisterClassA and CreateWindowExA get wrapped in OrOutOfMemory, each with its natural failure value.

Tests should cover several cases. A thread blocked in GetMessage with one window timer should receive WM_TIMER about one period later, with nothing else posted. A second thread that shortens an existing timer should wake the sleeper early. A filter of -1 should see only thread timers. A timer belonging to another thread should never shorten the wait. If the project has an allocation-failure hook, SetTimer should be shown returning 0 under it.